The simulated platform is more lenient than the real system in ways that hide bugs. While the program holds a file open for appending, the real system refuses anyone else who tries to read that file, replace it, or open it again. The simulator allows all three, so code that would fail on a user's machine passes its tests. Tests also cannot express "the program was busy inside a handler for a while", and a handler that throws something other than a standard exception is not shown as an error the way other exceptions are. All of this should match the real behaviour.

Today `OpenForAppend` resolves the name, calls `fopen` with "ab", and wraps the handle in `SimAppendFile`, which only closes it on destruction. `ReadFile`, `WriteFileReplacing` and a second `OpenForAppend` never check whether the same file is already open. On the real system the append handle is unshared, so those calls fail for as long as it lives. A log or journal that the program both appends to and tries to rewrite or reread would therefore work under test and fail on a user's machine.

I'll keep a set of held paths on the platform. Each `SimAppendFile` adds its path when constructed and erases it in its destructor, after `fclose`. The set lives behind a `shared_ptr` that the platform and every handle share, so a handle that outlives the platform, or the other way round, never touches freed memory. I could have kept a raw back-pointer to the platform, but that dangles in exactly the teardown orders tests tend to produce. A `std::set` rather than a multiset is enough: a second open of a held path is refused, so a path never has more than one holder. I'll delete copying on `SimAppendFile` so a copy can't erase the path early or erase it twice.

Paths have to compare equal however they are spelled. I'll store `fs::path(path).lexically_normal()` of the resolved path, and `IsHeld` normalizes the same way before looking it up. That covers "./" segments and ".." segments, though not symlinks or case differences; that is probably good enough for the tests. `ReadFile` returns `nullopt` for a held path. `WriteFileReplacing` returns false, and I'll move the `fail_writes` check below `Resolve` so both failure reasons sit in one condition. `OpenForAppend` returns `nullptr` before calling `fopen`.

Separately, I'll add `Busy(ms)`, which only advances `now_ms_`. Timers that fall due during that time are not fired; they wait for the next pump, as they would while a real handler blocks the message loop. I'll move the `Dispatch` template's body into the header and add a `catch (...)` that shows "unknown exception", so non-standard throws reach the error box too. With its body in the header, any other translation unit can instantiate `Dispatch`, which matters because I'm moving the window-state code out of this file. That means bounds, show and hide, topmost, region, invalidation and the paint pump. The header comment points to sim_windows.cpp for those rules, and `MarkForPaint` gives way to the `PaintNow` and `Reshape` members declared there. That code needs its own review where it ends up.

The test fixture currently names its temp folder only by suite and test name. Two build trees running the same tests at once would then delete each other's folders, so I'll put the process id into the folder name.

Tests should pin down the following. While an append handle is open, `ReadFile`, `WriteFileReplacing` and a second `OpenForAppend` on the same file all fail, including when the name is spelled with "./". Once the handle is destroyed, all three succeed again, and a different file is never affected. A timer that falls due during `Busy` does not fire until the next pump. A handler that throws a non-standard value produces the "unknown exception" box and the program carries on.